When the report says the first USB, SD-card or SATA port was switched off, it gives only a raw trace position. For a protocol call, such as a USB port-mask set or a hub configuration apply, that number is hard to match against the list of calls the images made. I want the report to name the call itself, as its place in the recorded calls. The report should also keep what each lookup by an image found. Things the board supplies that no image asked for, and slips such as a name one letter off, should be flagged so that misconfigurations stop passing silently.

Right now `recordSpi` runs a `consider` lambda over three sources: the first `UsbPortControlModel` call whose `mask & value` is nonzero, `Mc5744Model::firstPortOffAt()`, and the SATA port-disable writes. It keeps the earliest trace index and which `PortOffBy` it was. That gives a trace position and nothing more. Because protocol calls have no entry in the hardware trace, the report can't point the reader at the call that did it. Meanwhile `recordFailures` copies the plan's service log into `r.calls`, skips DxeCore's own calls, and throws away any way to map a log position back to a `CallRecord` index.

I could try to map the trace index straight onto `r.calls`, but `CallRecord` carries no trace position, so that doesn't work. What I'll record instead is an ordinal. For SetPortMask it is the 1-based position of the first effective call in `usb->calls()`. For the hub it is the count of `ApplyConfig` calls up to and including the one whose `traceIndex` equals `firstPortOffAt()`. `consider` takes this as an optional `nth` and stores it in `firstPortOffNth` only when its candidate wins. Later, once `r.calls` has been built in `recordFailures`, I walk the calls, count those whose service matches and that were not injected, and take the nth as `firstPortOffCall`.

I skip injected calls because a failure rule that returns an error means the model never saw that call take effect, so it does not count toward the ordinal. That matching rests on an assumption. The model's call list holds only calls that reached it, and the names "UsbPortControl.SetPortMask" and "Mc5744.ApplyConfig" have to match the service strings in the log. Both points need checking against the models and the plan. If the ordinal can't be found, `firstPortOffCall` stays empty and the report falls back to the trace entry. A SATA port-off passes no `nth`, so it always falls back too. One more thing to confirm is the hub loop. If no `ApplyConfig` matches the trace index, `nth` ends up as the total count, which is a guess. That case should not happen, but a test would catch it.

For lookups I keep a parallel `kept` vector, one optional per log entry, that holds the `r.calls` index of each kept image call. `plan.lookups()` notes refer to log positions. Any note whose call is a DxeCore call, or out of range, gets dropped, and the rest become `LookupRecord`s indexed into `r.calls`. That lets the report describe the subject and answer of each lookup.

With the lookups recorded, `recordBoot` can call `findNearMisses(simulation.board(), r)`. It has to run after `recordCalls` and the failure recording, so it can see both the lookups and the calls. I'll put it before the policy computations. Other places have to change to match. The report needs a `portOffPlace` helper that prefers "at call N" and is shared by `armedText` and `spiArmedCheck`. There is a new `board.near-misses` check that returns not-applicable on a halt and warns when something has a closest match. The record structs need the new fields, and a known GUID name is added for the debug-print protocol.

Tests should pin down several cases. A boot where the second SetPortMask is the first one with effect, with an earlier injected SetPortMask in the log, should report the right call number. A hub port-off should resolve to its ApplyConfig call. A SATA port-off should still show a trace entry. A lookup made by DxeCore should not show up in `r.lookups`. A board attribute one letter off from the one an image reads should produce a warning.